The main window gives no sign of progress while a long computation runs, and its tool-bar commands can still be clicked during that time. Users should see progress in the tool bar, and the commands should be unavailable until the work finishes, so that the run is not disturbed midway.

Today the main window class builds its tool bar in buildToolBar and keeps pointers to hover buttons such as m_viewParamButton and m_diagramParamButton, plus the view m_view. Nothing tells the user how far a long job has got, and the buttons stay live while it runs. I plan to add a progress-bar helper that the window owns. Its underlying widget goes into the tool bar, and FLTK probably deletes that child with the tool bar. So the window should delete only the helper object, and I will say so in a comment on the member. A forward declaration keeps the header light.

A single private setCommandsActive(bool) lets me activate or deactivate every command button in one place. The alternative is toggling buttons at each call site. The constructor must initialise the new pointer, and the destructor must delete it. A test should check that the commands come back active after the work ends, including when it fails early.